When a command line names an empty path, such as `""` or a lone `"`, `command_line_path` returns the same 0 with an empty `out` as when nothing was named. Callers cannot tell "open nothing" from "open an empty path", so they cannot handle the two cases differently. The return value should make that difference visible.

Today `command_line_path` takes the text after the program name as one path, trims surrounding blanks and the double quotes, and returns 0 on success or -1 when the path does not fit `capacity`. An empty `out` with 0 covers both a bare program name and an explicit `""` or lone `"`. Any caller that decides from `out` alone, probably startup, treats a named-but-empty path as no argument at all. I keep the signature and give the two cases different codes: 1 when something was named, even if it trims to nothing; 0 when nothing was; -1 on overflow. I prefer this to adding an out-parameter flag because callers already branch on the return.

Callers that test for exactly 0 as success now need a look, since a normal path returns 1. Tests should cover these cases: a bare program name gives 0; a program name followed only by blanks gives 0 if blanks count as nothing, which I need to check; `""` and a lone `"` give 1 with an empty `out`; a quoted or plain path gives 1; an over-long path gives -1 with `out` empty.